Tone Map 1, Tone Map 2 and Combine Sharpest Features show up in the menus but do nothing when chosen, because they have no handlers. Users stacking HDR or focus-bracketed images need these commands to compress luminance and merge the sharpest detail.

The matrix class already splits an image into luminance and colour ratios and merges them back (SplitLuminance, MergeLuminance in luminance.cpp). It has no operation that compresses a luminance plane against a local adaptation level, and none that rank-equalizes a plane. The fpbuffer tone maps in tonemap.cpp need both. Tone Map 1 divides luminance by a smoothed local level. Tone Map 2 has an equalize option, which probably calls for a signed rank transform. I am putting these on matrix as compressluminance(s, k, sharpener) and rankequalize(type). That keeps per-plane maths next to the other luminance helpers and leaves fpbuffer to handle colour spaces and stretching.

The edge cases matter. With k = 0 the formula is L - a s ln(s/L). Otherwise the detail term is clamped at -L or above, so the denominator cannot go negative, and the result is scaled so that its maximum is 255. In rankequalize, tied magnitudes share the lower middle rank, a lone value maps to 1, and signs are restored. Types 1, 2 and 3 then rescale to the original largest, median or sum of magnitudes. Tests should pin down ties, single-element planes, sign preservation, each rescale type and the 255 maximum. The menu test also has to switch to a command that is still unbuilt.